Lines of Arabic text made only of presentation forms, which many PDFs use, are not put into reading order the way Hebrew or ordinary Arabic lines are. They come out backwards. Every right-to-left line should be reordered, whichever Unicode block its letters come from.

Today `putInReadingOrder` skips any line for which `mayHoldRightToLeft` says no. That function is only a quick test on the UTF-8 bytes. It probably looks for the lead bytes of the main Hebrew and Arabic blocks, so a line written entirely in the presentation forms around U+FE70–U+FEFF never reaches `readingOrder`. Meanwhile the poppler text device has its own `isRightToLeft` that covers the full set of ranges, presentation forms and the supplementary-plane blocks included. The two places disagree about what counts as right-to-left.

I want one definition. I'll move `isRightToLeft` into this header as a constexpr function on `char32_t` and replace the byte test with `holdsRightToLeft`, which decodes the code points and checks each one with it. It can still stop at the first hit, so ordinary lines stay cheap. Patching more byte patterns into the old test would keep two lists that can drift apart.

The device then includes this header and drops its local copy. It passes the poppler `Unicode` values to `isRightToLeft` through a small lambda, which converts each one to `char32_t` where it is passed. The caller in the line code switches to the new name.

The test should add a line made only of Arabic presentation forms and assert two things. First, that it comes out as a separate line and is reversed into reading order. Second, that the existing Hebrew lines still come out as before.